SMS attachment paths taken from the messages database are handed on as MediaDomain paths without any checking. A filename that sits outside the mobile home, such as an absolute system path, comes through with its leading slash kept. A filename that climbs out of the tree with ".." is also accepted. Such attachments should be treated as having nothing in the backup. They should keep their name but carry no domain or path, so the export never looks for or reads a file outside the backup's media tree.

Right now attachmentRelativePath strips a leading "~/", "/var/mobile/" or "/private/var/mobile/" when it finds one and returns the rest. If none of those prefixes match, it returns the filename unchanged. So "/etc/something" becomes a relativePath that still starts with "/", and "~/Library/../../x" climbs out after the prefix is stripped. attachmentsOf then sets domain "MediaDomain" for any non-empty filename. I'll have the function return an optional. It strips at most one home prefix and then rejects whatever is left if it still starts with '/' or fails soundRelativePath against "MediaDomain". That helper lives in recovery/RelativePath.h. I'm reusing it rather than writing yet another ".." scan here, so SMS attachments follow the same rule as other backup paths. I should still check its exact contract, meaning what the domain argument does and whether it already rejects absolute paths. The explicit '/' check costs nothing either way.

In attachmentsOf, domain and relativePath are only set when the path survives. A rejected attachment keeps domain and relativePath empty, the same state as an attachment with no filename. Its name is still filled in from the name column, with the existing fallback to the filename left in place, so the entry shows but is not looked up. Tests should cover each of the three home prefixes mapping to "Library/SMS/...". They should also pin that an absolute non-home path, a "~/../" escape and a ".." in the middle all give an empty domain and path while the name is kept.